When a silent run hits a fault and the fault log (C:\BraskServicePack.log) cannot be written, for example because a folder sits in its place, the fault text is probably lost. Nobody sees a box, and nothing reaches the log. The fault should still show up on standard error, word for word, together with a note that the fault log was not written and why. The refusal itself should still reach the caller so its guard can report it. Without this, an unattended run can fail without leaving any trace of why.

In an interactive run, ReportFault shows a Stop box titled with the program name. In a silent run it appends a "! Fault <program>: <text>" line to C:\BraskServicePack.log. If that append fails, the write probably throws a Failure straight out of ReportFault. The fault text then goes nowhere, because the silent branch shows no box and the failed write keeps it out of the log. I want the silent branch to catch that failure and print the full fault text and the reason to standard error, for example "fault log not written: " followed by the failure's description. Then it should rethrow. I don't want to swallow the failure instead, because the caller's guard is where refusals get reported, and a silent swallow would hide a broken log location. Printing only the reason isn't enough either, since the fault itself is the thing the operator needs.

The fault text can contain embedded "\n\r" sequences, as the file-not-found messages do. Stderr should get that text unaltered, not split or trimmed. The same should hold for ErrorSub. When both the error log and the fault log refuse, ErrorSub still returns kDecisionGoOn, and stderr should carry the whole "Fehler in Quendrel / SRC / WorkOnMDB (Nr. 13) :DESC" line. That line should also land in the fault log entry when only the error log is unwritable. I'll check that the ErrorSub path goes through this same fallback.

The new test makes C:\BraskServicePack.log a directory. It starts a TestProgram with "/EXTERNAL=SILENT" and calls GetStartModeIntegrated so the run is silent, then captures stderr. It expects ReportFault to throw Failure, which needs platform/failure.h in the includes. It also expects stderr to contain both the complete fault text and "fault log not written: ". While I'm in the file I'll move the scripted_toolkit include into sorted order and rewrap the long MessageBox expectation.